Ending a journal, at commit or at the end of a rollback, truncates the file to zero. Every later transaction then makes the file system allocate the journal's pages again. The journal file should keep its pages, and an ended journal should simply read as not valid. The documentation should describe the commit that way.

Today Journal::end clears pending_ and resizes the file to length zero. The moment of commit is therefore "the journal is empty". The header comment in this host-file layer says a commit makes the journal empty and counts the third sync as the emptied journal. Container::commit's comment and the declaration of end say the same. The cost is that the next transaction grows the file from nothing, and the file system has to allocate its blocks again each time. I would rather overwrite the header with zeros, HeaderLength bytes at offset 0. A reader already has to reject a header that does not check out, so a zeroed header probably makes the file read as no journal. The old records behind it become unreachable, and the pages stay allocated for the next transaction's records. pending_ should keep its capacity too, so resize(0) instead of clear(). The write still marks the journal unsynced, so PowerSafe's third sync still covers it.

The wording changes from "emptied" to "invalid" in the header comment here, in Container::commit, and in end's declaration. The test that checked the file size is zero should instead check that Journal::Reader on that path is not valid. I still need to confirm that the recovery path treats a zero header as nothing to replay rather than as corruption.